Closing the viewer window is treated like pressing Esc. For sprdump that means the next cell simply reopens the window, so the user cannot get rid of it. Closing the window, including with Alt+F4, should end the viewing: texdump's run ends as with Esc, and sprdump's run goes on without showing any further picture.

Today Screen::wait_key returns a plain Key, so a closed window cannot be told apart from a real key. It probably arrives as an Esc-like key. For texdump that already quits, but for sprdump Esc means next, and graphics stay active. The next show_picture therefore opens the window again. I will make wait_key return std::optional<Key>, with an empty value meaning the window was closed, and change every Screen implementation to match. In show_picture, an empty result sets a sticky window_closed_ flag, calls leave_graphics, and returns quit for texdump and next for sprdump. I choose a sticky flag over mapping to a special key because later calls to show_picture must return at once, before screen_usable or any open, and must read no keys.

Tests should pin several things: after a close, no more keys are read, the screen is opened only once, graphics are inactive, and nothing is written to the console. The old headless case for a closed sprdump window now expects the window to be inactive. The SDL and Win32 scripted screens should also send Alt+F4 and show that it closes the window after exactly one wait.